Once a hand-eye calibration is saved, the command-line tool gives no way to check it against new shots. The only option is to calibrate again. Users want `tarn verify` to test a saved result (from `tarn calibrate --json` or the desktop program) against fresh marker data and robot poses. They want a clear verdict, JSON output, and exit statuses that scripts can rely on.

Today the header declares RunDetect and RunCalibrate, and each takes an options struct. I'll add one more entry point, RunVerify. The new shots need the same inputs calibrate reads: markers or images and clouds, robot rows, robot type and set-up. So I reuse CalibrateOptions as `inputs` and don't invent a parallel struct. The only extras are the saved result's path and a limit in millimetres, where a value above 0 overrides the verdict's limit.

The exit codes should follow calibrate's pattern: 0 ok, 1 bad input, 2 the check failed, 3 drift under `inputs.strict`. With `inputs.json`, output is the check or an {"error": …} object. In the implementation, the saved result fills in the robot type and eye-to-hand set-up when they aren't given, and refuses them when they conflict. Translations get rescaled when the saved unit differs from the rows' unit. Tests should pin down the exit codes, a mismatch between marker and pose counts, and a robot-type conflict.